The window test that checks the two button columns is harder to read than it needs to be. The struct that holds each button's expected name, caption and hint is called a "spec". The loop then binds each page's table to a variable named `specs` and indexes into it for every assertion. Neither name says what the data is: an ordered column of buttons inside a group box, one row per button. Please rename these in the test file so the names describe that shape. Test behaviour must stay exactly the same.

The test file declares a small struct holding a name, a caption and a hint. It builds two constant arrays of it, kPage1 and kPage2, one per page. ButtonColumnsInOrderWithCaptionsHintsAndSize walks a pair of tuples, each holding a table, a group box name ("GroupBox5" or "GroupBox10") and a count (12 or 10). For each index it finds the QPushButton by name and asserts several things: the button exists, its parent is the box, its text and tool tip match the UTF-8 caption and hint, its size is 255 by 25, and its y is greater than the previous one. The type ButtonSpec and the binding `specs` make each element read like a configuration spec. What each element actually is is one row of an expected column, and the test name already speaks of "columns".

I'll rename the struct to ButtonRow and the structured binding to `column`. Then column[i].name reads as "the i-th row of this column". I considered keeping `specs` and only renaming the type, but that leaves the loop body saying the wrong thing. A bigger refactor, such as replacing the tuple with a named struct holding the group and count, would also change the structure. I'd rather keep this purely a naming change so the assertions stay byte-for-byte the same apart from identifiers.

The edge cases are about missing a spot. Every use of `specs[i]` inside the loop has to change: the Find call, the streamed failure messages on the existence, text, tool tip and ordering checks, and the caption and hint lookups. Both array declarations need the new type. ButtonSpec is probably local to this test file, but I should grep the project to confirm nothing else refers to it. No new test is needed. The existing test still pins down order, parentage, captions, hints and sizes, and it must compile and pass unchanged.